Opening a stored parameter set whose carrier ID comes from a CSV file destroys the fixed data shown on pages 1 and 2. The editor zeroes those bytes as soon as the set loads, even when the CSV window sits on page 3 or further. "Save" or "OK" then writes the zeroed bytes back, so simply opening and confirming a job silently corrupts it. The fixed data should survive opening, saving and accepting such a set. Clearing around the window should happen only when the user actively picks ".csv file" as the source, and only on the memory page the window is on.

Today, loading a CSV-sourced set marks the carrier ID window and also clears the surrounding fixed data. The current window expectations say so: for a CSV set on its real page 2, bytes 0 through 11 come back as zeros. For a set whose window lies beyond page 2, everything up to the window's visible tail is zeroed too. That clearing probably runs in the same path as placing the window, so it fires on every open, not just on a user decision. Because the bytes are rewritten in the page buffers, the next save persists them.

I want placing and clearing to be separate. On load, the window is only marked and the stored fixed data is left as it is: the expectations become 41 on page 1 and AA on page 2. When the user clicks the CSV file switch, the clearing runs, but only on the window's memory page and only around the window. The bytes inside the window, here the decimal counter's leftover 30303137, stay as they are. I could keep clearing on load and just restrict it to the window's page, but that still rewrites stored data the user never touched. Tying it to the explicit choice is the only reading under which open, Save and OK leave the data unchanged.

The tests should pin down three things. First, a set with its carrier ID on page 3 keeps page 1's first byte as 41 and page 2's eighth byte as AA. That must hold both in the file reloaded after Save and in the set returned by OK, after answering Yes to the prompt. Second, choosing CSV with the window at bytes 4 to 7 of page 1 leaves page 2 alone. Third, the same window on page 2 zeroes bytes 8 to 11 but keeps page 1 and the window itself. On page 3, nothing visible changes. The window table also gains a page-3 case that places nothing. The source-choice code, the load path and the save path all still need a look.